When a sync service such as Dropbox or Nextcloud edits a data file from two places at once, it leaves a conflict copy next to the real file. Today those copies pile up in the data folder, and any records found only in them are never seen again. The program should notice these copies and offer to merge their missing records into the current file. The merge should be undoable, and the copy should be taken out of the data folder but kept, so that nothing is lost and the folder stays tidy.

The history folder already keeps directory descriptors for history, changes, kept and latest, opened through openFolder and closed in the destructor. A merged copy can't simply be deleted, because undo must still be able to reach it. It also shouldn't stay in the data folder, where it would be offered again. So I am adding a "conflicts" subfolder, opened lazily the first time it is needed, as m_conflicts. The destructor must close it too. The move itself is a renameat from m_dataFd to m_conflicts, so it goes through descriptors rather than paths. Before moving, I check isPlainAt on the source, so a link or a directory is refused.

Edge cases follow from that. Both names must be non-empty, contain no '/', and not start with '.', so nothing can escape the folder or hide as a dotfile. makeFolders must succeed and m_problem must be None. An existing target found by fstatat refuses the move rather than overwriting it. History builds keptAs from m_lastId, so names probably never clash anyway. Tests should check that a plain copy lands under conflicts, and that a symlink, a name with a slash, or an occupied target each leave the copy in place and return false.